Detecting whether input is nucleotide, and encoding DNA text into codes, both go through the sequence text one byte at a time with branches, so large alignments are slow to load. The detection rule is also written out twice, once in the command-line tool and once in the library, and the two copies can drift apart. Make both steps fast on long texts without changing which bytes count as nucleotides or which codes they get, and have the tool use the library's test.

Right now encode<A> calls A::code per byte, and for DNA that function branches on the letter. The library's looks_like_dna runs a switch-based is_nucleotide_symbol over every byte. The tool's is_nucleotide upper-cases each char and searches "-ACGNTU". None of these loops vectorise. I want branch-free forms. For detection, nucleotide_symbol lower-cases with byte | 0x20 and sums mutually exclusive equality tests, so the result is 0 or 1. For DNA codes, dna_code_branchless works out the code arithmetically from the same comparisons.

A plain all_of would stop at the first bad byte and still not vectorise. A single AND over the whole text would vectorise but never stop early. So I check in 256-byte pieces, AND-ing each piece and returning false between pieces. OR-ing with 0x20 also maps some non-letters onto other non-letters, such as '@' to '`'. A static_assert over all 256 bytes checks each new function against DNA::code and against the list "-ACGNTUacgntu", so that cannot slip through. Non-DNA alphabets keep A::code. is_nucleotide_text goes into the header so the tool and looks_like_dna share it. Tests should cover empty texts, texts longer than one piece with a bad byte just past a piece boundary, and multi-byte UTF-8 bytes.